Parts of the source tree, test files included, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the line-length limit requires. Some brace-initialised tables have their columns out of alignment. Running the formatter on these files therefore rewrites them, and that noise leaks into unrelated changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The test helpers and several sources are wrapped in ways the formatter would not produce. In the validation tests, the `attr` helper's signature is split over two lines even though it fits on one. The `SCOPED_TRACE` concatenation in `TypeMatrix` breaks before its closing `")"`. Some `EXPECT_EQ` and `err`/`warn` initialiser lists wrap early. The `types[]` tables in `TypeMatrix` and `ReadSchema` have their paired entries padded inconsistently, so the columns do not line up with the longest entry, `{PropType::Variable, "variable", "v"}` in `TypeMatrix` and `{"variable", PropType::Variable}` in `ReadSchema`. In other places the opposite happens: a call like `top.push_back(comp("Box", ...))` is broken mid-argument-list where the formatter prefers to break right after the opening parenthesis and keep the arguments together.

The cause is probably that these pieces were formatted by hand, or under different settings, and were never rerun. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch picks up unrelated whitespace edits.

I'll run the project's formatter over the whole tree rather than hand-fix the spots I happen to notice. That catches every file in one pass, including the JSON builder, the attribute parser, the pipeline, the TOC collector and the shared sample fixtures. The other option the code suggests is to adjust the formatter settings to match these older wrappings. I won't do that, because most of the tree already follows the current settings, and bending the config would push churn onto far more lines.

A few constructs need checking after the run, because the formatter's choices there are less obvious. The first is the aligned initialiser tables, where it pads to the widest cell. The second is the `sort_by_key` call with a lambda argument, which it breaks after the opening parenthesis and then keeps on one line. The third is the nested `Node(NodeKind::Component, ComponentNode{...})` in the sample fixtures, which it reflows across several lines. The fourth is a `case` label whose return statement now fits on the same line. None of these alter tokens, only whitespace. I'll still read the results to make sure no comment or string literal was split in a way that changes meaning. For example, the `SCOPED_TRACE` message text must stay byte-for-byte the same.

There is no new behaviour to test. The existing suite should pass unchanged, since every expectation, message string and position argument stays the same. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That is what should hold from here on.